Channel table files, bit channel tables and bit selection files are read with QTextStream's default encoding. When one of these files is saved in another encoding, localized channel names come out garbled, and later lookups by name then fail. These files should be read with the same encoding detection the rest of the application uses, so that names show and match correctly.

Today LoadChannelTableFile, LoadBitChannelTableFile and LoadBitSelectionFile each open the QFile and attach a QTextStream straight to it. The stream then decodes the bytes with its own default. That is fine for plain ASCII, but channel names are localized text (the file pulls in LangText), and a table saved in a different encoding turns into mojibake. The Read* parsers themselves are not the problem: they take a QTextStream and never see bytes.

The project already has textenc::Decode in platform/TextEncoding.h, and the trigger object loader and the wave and scope CSV loaders are moving to it in the same way. So I read the whole file with readAll, decode it, and build the QTextStream on the resulting QString. The parsers stay untouched. Setting an encoding on the stream would pin one fixed encoding instead of detecting it, so I avoid that. The open-failure returns stay as they are. These files are small, so reading them whole costs nothing. A test should load a table saved in a non-UTF-8 encoding, and one with a BOM, and check the names come back intact.